Once the whole file is held in memory, a later request to hold or keep a smaller range can replace it. A save changes the whole in memory, so those changes are lost. The whole file should stay held until it is given up.

Today `hold` and `keep` return early only when `held(from, length)` is true. Otherwise they read or copy a fresh piece and move it into `bytes_`, replacing whatever was held. Suppose the whole file is held and someone asks for the last bank, which runs past the file's end because the file is cut inside it. `held` then says no, apparently because that range is not a part it holds. The whole buffer is dropped for a short piece, and any changes a save made to the whole in memory go with it. Making `held` accept ranges that run past the end would be a wider change to its meaning, and it would not cover every range.

So I add a check on `whole_` ahead of `held` in both `hold` and `keep`. Once the whole file is held, neither one replaces it. Reads of anything it lacks still come from the file. The header comments have to say this too. The test should hold the whole file, then hold the last bank past the end, then keep a bank. It should check that `whole()` still has a value and that reads still match the file.